The layering test only holds the command line to its rule: below jobs/, cli/ may include only the display of text and the wiping containers. The graphical front end in app/ has no such check. Nothing stops it from reaching past jobs/ into the engine's lower folders, and a stray include there would go unnoticed. Both front ends should be held to the same boundary, and the error type should also be allowed, since every layer shares it. The header comment should say "front ends" instead of "the command line".

Today TheCommandLineEntersThroughJobsOnly walks ProductSources() and keeps only files whose first path element is "cli". For each include, it reads the first folder and records the include as wrong when LayerOf places it in a known layer and the folder is not in the set {"cli", "jobs", "text", "secure"}. Only cli/ is covered. The app/ front end can include ciphers/, formats/ or contract/ directly, and the test still passes. The error folder is missing from the set, so a cli file that includes error/error.h would currently fail.

I'll make the check data-driven: a small list of front ends, each with a folder name and an allowed set. Both share one set below them: jobs, text, secure and error. Error belongs there because it is the vocabulary every layer uses, not an entry into the engine. I won't list each front end's own folder in its set. Instead, a front end including from itself is always fine. That also keeps cli from including app, and app from including cli, since neither is in the shared set. I'll run the loop once per front end, with SCOPED_TRACE naming the folder and a separate wrong list and EXPECT_THAT for each, so a failure points at the right front end. Giving each front end its own set, rather than one global set, leaves room for them to differ later.

The stricter rule on app/ means its own sources have to comply. Helpers such as EncryptedFilesFilter probably need to move from the lower code into app/name_filters. Display text probably needs to live in app/ rather than text/. App's includes need a look for anything else below jobs/. The test should fail naming the front end and the offending include.